Dense region labelling trusts the trajectory points and flows alone. When the clustering gives a patch of still background to a moving object, those stray points win that patch, even where the frame's colours plainly belong to the background. I want a region's colours, learned over the whole sequence, to count as evidence alongside points and motion. Then such mislabelled points can be outvoted. Existing callers that supply no colour information must keep working unchanged.

Right now labelFrame takes the superpixels, the labelled points (CRegionPoint, declared in this header), the previous labelling, the backward and forward flows, the region count, and the output. Its only evidence is points, the prior and motion ties, so a block of region-1 points on still grey road carries its superpixels. To let colour compete, labelFrame needs the frame and a per-region colour model. I am passing those as one struct, CColourEvidence, holding two nullable pointers. It is a defaulted last argument, so the existing calls and tests compile untouched. When either pointer is null, there is no colour term. The model type lives in RegionColours.h. Building it also needs the per-frame points, so I am moving CRegionPoint into its own RegionPoint.h. That way both headers share it and neither pulls in the other, and this header includes both.

The caller now learns the colours in a pass over all frames before labelling. That is why the point-building loop becomes a shared helper. The test should build a textured grey background with a flat red square moving 3 pixels a frame, plus a 16×16 block of stray region-1 points on the still road. With colour evidence, the road stays region 0 and the square is region 1; without it, the stray points win the road. It should also check that a lone region-1 point amid region-0 points does not teach region 1 grey.